The editing dialogs, such as the variable dialog, do not handle the keyboard the same way. Each one marks its own OK button as the default and, in some cases, puts focus on an edit by hand right after showing. Others never do that. The Cancel button often has no object name. The goal is for every dialog to behave the same: Enter confirms, Escape cancels, and the right first field gets focus when the dialog opens. Tests should also be able to find both buttons by name.

Right now TVarDialogView inherits QDialog directly. Its constructor calls setDefault(true) on the OK button, and Show() calls FEdit1->setFocus() right after show(). The Cancel button has no object name. The button and interval dialogs, plus the OkCancel helper, each repeat a slightly different version of this. The helper in one file already names Cancel "BitBtnCancel" and the one in another file does not. This drift is why the dialogs behave differently.

I will put this behaviour into a shared base, TDialogViewBase. A view passes its OK and Cancel buttons through SetOkCancel, which handles the default button and Escape. The view overrides FirstField() to say which widget should get focus, and the base focuses it when the dialog is shown. For the variable dialog, FirstField() returns FEdit1, the name field. Focus then happens during showEvent instead of after show() in Show(), so it should also work when the dialog is shown without going through Show(). I am not patching each dialog separately because that is how the inconsistency started.

The showEvent and hideEvent overrides keep setting FDialog.Visible and registering with FRouter, but they must now call TDialogViewBase rather than QDialog so the base's focus logic runs. Every dialog built with the OkCancel helpers needs SetOkCancel called with the buttons found by name. Both helpers must therefore name Cancel "BitBtnCancel".

Tests should check three things for each dialog: after showing, focus is on the expected field; Enter triggers Ok; Escape closes the dialog. They should also check that both BitBtnOk and BitBtnCancel can be found by name.